Large stock reports, such as the in/out/remaining report and the stock-value report, spend much of their time building per-row values. Each row copies its text fields and makes its own allocation, and that work runs on a single thread. With hundreds of thousands of rows this is noticeably slow. Building rows should use a second core when there are many rows, and output and row order must stay exactly as they are.

Today inOutRemaining reserves order.size() rows. It walks order, finds the summed entry, its depot and its card, computes remaining, and push_backs a DataRow built from rowValues with empty details. The stock-value builder does the same. Its one difference is that a place with card < 0 gives a depot-only row of empty text and zero values. Almost all the cost is in rowValues copying QVariants and allocating a QVector per row. None of that depends on other rows, so the rows can be built in parallel as long as each one lands at a fixed index.

I'll use the shared fillRows helper beside DataRow, with a per-index make lambda. It resizes the vector up front, writes values in place, and at 20000 rows or more on a machine with at least two hardware threads it hands the second half to a std::thread. A thread pool or QtConcurrent could also do this, but a plain split is enough for this one job. Resizing first keeps the order deterministic. The lambdas must only read shared state: summed, depots, cards, the precomputed dotted vector, m_depots and m_cards. Filling dotted before the rows keeps that true. If either thread throws, the other still has to be joined before the exception goes up, because exceptions cannot cross threads on their own. The whole-period code that appends depots with no movements runs afterwards and stays single-threaded. A test should check rows and order for counts below and above 20000, including the card < 0 depot-only rows.